When a variables chart is drawn from the plant database on the command line, it gets only the reading values. The reading times are lost, and so are the control events raised on each reading. The chart and its JSON should carry each reading's time and a note for any event on it. That note should give the rule code, plus the cause and action once the event is acknowledged.

Today the CLI path calls ReadPlantDatabaseValues. That goes through ReadStationValues and keeps a bare vector of doubles, so times and events never reach the request. The header already offers ReadLastReadings, which returns the last `count` readings oldest first, and ReadPlantEvents, which lists events by characteristic. I want one read that returns values, times as ms since 1970, a note per reading, the matched events, and the row each event sits on. The window is the last `count`, from `since` on when `since` is valid. I would rather not make callers join two separate reads. To share the column list and row parsing with ReadPlantEvents, I'll pull the shared parts out into kEventColumns and EventOf. PlantEventNote formats a note as the rule code alone until the event is acknowledged, then as "code: cause", with " / action" appended only when an action exists.

ReadPlantDatabaseValues stays as a thin wrapper over the new reader. The variables CLI moves times and notes into the request, which needs a new notes field. Tests should pin down several things. Events must attach to the right reading. A reading with several events gets all of their notes. Unacknowledged events give only the rule code. The `since` cutoff and the count limit must hold. Readings with no events get an empty note.